In the report window, the plot grid never grows its pictures past their own size. On a wide window the plots sit at natural size with empty space beside them, and a pair only shares a row once the window is wide enough for both at full size. I want plots to widen with the window, keep their proportions, stand two to a row sooner, and stay sharp when enlarged rather than being blurrily stretched.

Today ColumnsFor asks for two full natural widths plus Gap before it allows two columns. CellSizeFor then clamps each cell between LeastWidthPercent of natural and natural itself, so a cell can shrink but never widen. The images are drawn once at CanvasScaleFor(*this), which is only the screen scale. If I just dropped the upper clamp, the cells would widen but the pictures would be upscaled from too few pixels and look soft. So I am changing three things. I lower the pairing threshold to 75% of natural width, so that a wide window shows more plots rather than one huge one. I keep only the lower bound in CellSizeFor. And I add PictureScale, which is the device pixel ratio times how much wider a cell is than natural. It is rounded up, never below CanvasScaleFor, and clamped to 1 through 8 so a very wide window cannot ask for huge canvases.

The grid cannot draw the plots itself, so it takes a redraw callback. resizeEvent calls it only when PictureScale changes from drawnScale_, which avoids redrawing on every pixel of a drag. ReportWindow needs a DrawPlots split out of ShowFiguresAndPlots that draws with plots_->PictureScale(). The test should check that at 1600 wide there are two columns, that the cells are wider than PlotWidth with proportional height, and that the first and last images are at least the cell width times the ratio in pixels, with their device pixel ratio equal to PictureScale.